The flat-colour triangle's lighting by the bright colour is split across three places. The caller masks the colour and looks up multiplication-table rows, the span context carries those rows, and the span code does the lighting. I want the triangle's lighting to live beside the rectangle fill's and the lines' lighting. Its results must stay exactly the same, and why the triangle lights differently from the others should be documented.

Right now DrawRasterImgTriangle looks up three MulTable rows from the red, green and blue bytes of g_drawState.BrightColor and stores them in SpanContext as brightRed, brightGreen and brightBlue. It also masks the flat colour to 16 bits when kind is 0. The span code then calls a private LightByProduct on flat::DestinationColour of that colour. So the masking is done twice and spelled out by hand here. The lighting itself sits apart from LightByShift, which the rectangle fill and the lines use. The two lighting rules really do differ: the product table gives floor(channel * bright / 255) and lights even with white, while the shift gives /256 and skips white. I keep both rules and don't merge them, because each kernel's results are pinned.

I move LightByProduct into flat_colour_ops as a function that takes the raw bright colour and looks up its MulTable rows itself. SpanContext then holds a single uint32_t bright. Here I use flat::DestinationColour for the mask and pass BrightColor through unmasked, because the lookups read only its bytes 0–2. Byte 3 of a 32-bit colour is kept as before. A test should pin the triangle's output for a white and a non-white bright colour in both kinds, and check that 565 channels stay in range.